The Ctrl-C signal watcher sits in the command-line layer, and the batch tool's entry point calls POSIX isatty directly. That keeps OS-specific code inside the CLI and blocks reuse elsewhere. Move that OS-level code into a shared platform layer, with behaviour unchanged.

Today SignalWatch lives in the cli namespace, in cli/signal_watch.h. Its implementation installs signal dispositions and uses poll and unistd, so it is plainly POSIX plumbing and not CLI logic. main in the batch tool also calls isatty(fileno(stdout)) to decide whether ProgressPrinter draws for a terminal. I am moving SignalWatch into a platform namespace under platform/, and I am putting the terminal check behind platform::IsTerminal so main no longer needs unistd.h. I am not adding an alias in cli or keeping a forwarding header. There are only a few users, and a clean rename keeps one name for the class.

This header forward-declares SignalWatch, so I swap the cli forward declaration for one inside namespace platform. I also qualify the type in CConsoleBatchHost::Run. The implementation file, RunBatch and main need matching include and qualifier changes. The build files probably need the moved sources listed again, and that still needs a check. Nothing behavioural should change. A test should confirm that Ctrl-C still cancels the batch and marks rows "Skip", that Run returns the caught signal or 0, and that progress output still picks terminal mode only when stdout is a terminal.